The default-printer test that checks a cheque comes out of the CUPS-PDF printer fails when it runs as root in a CI container. It looks for the printed PDF only under $HOME/PDF, but CUPS-PDF writes to ~/PDF of the user's home as the password file gives it, which there is /root, not $HOME. The test then waits out its retries and reports no pages. It should find the page wherever CUPS-PDF puts it for that user. Setting CUPS_PDF_OUT should still override the location. The failure message should say every place that was searched.

Right now the helper that picks the output folder returns CUPS_PDF_OUT if it is set. Otherwise it returns QDir::homePath() plus "/PDF". PdfsNewerThan walks that one folder for *.pdf files modified at or after `since`. The polling loop in chequeComesOutOfTheDefaultPrinter calls it up to 600 times, 100 ms apart, and stops once exactly one file turns up and ReadPdf gets pages from it. QDir::homePath() follows $HOME. CUPS-PDF goes by the home directory in the password entry. In a root container the two can differ, so the test looks in the wrong place.

I could try to read the password entry myself with getpwuid. That adds platform-specific code to a test for one known case. Instead I'll make the helper return a list: the $HOME-based folder plus /root/PDF, with duplicates removed so a normal root session isn't scanned twice. CUPS_PDF_OUT still wins outright as a single-entry list. PdfsNewerThan then takes the list and scans each folder in turn. A folder that doesn't exist just yields nothing from QDirIterator, so listing /root/PDF on an ordinary user machine does no harm.

The out.size() == 1 check still matters. If CUPS-PDF ever wrote to both folders, or a stray fresh PDF sat in /root/PDF, the test would see two files and keep polling until it fails. That is arguably the right outcome, since the cheque should come out exactly once. The QVERIFY2 message has to change along with this: it can no longer append a single folder string, so it should join the folder list with commas. That way a failure shows every location that was checked. The rest of the assertions are untouched, including the page count and the 120 x 60 mm size tolerance.